The emulated ICMP layer fills ICMP_ECHO_REPLY and ICMPV6_ECHO_REPLY records through two near-identical writers, and the same duplication appears elsewhere. Each blocking echo entry point (IPv4, IPv6, TCP connect, TCP connect over IPv6) copies the same handle, options, reply buffer, size and timeout into its call by hand. The cycle that reads replies back picks the status and round-trip offsets with its own family ternaries. I want one description of where each family's record fields sit, used by both writing and reading, so a fix to one family's record cannot miss the other. Behaviour must not change.

Today writeEchoReply and writeEcho6Reply go through the same steps. Each zeroes the record, writes IP_REQ_TIMED_OUT into the status and sets lastError_ when there is no answer. Otherwise each writes the address, status and whole-millisecond round trip, then copies as much echoed data as fits after the record. They differ in three places. The IPv6 record takes the sixteen address bytes plus a scope id, and only when that id is nonzero. The IPv4 record takes inetValue() and the TTL in OptionsTtl. Only the IPv4 writer stores the copied length in DataSize. startEcho picks the record size and the writer with `inet6 ?` tests, and the reader side in EchoCycle::replyStatus and replyRoundTrip picks offsets the same way.

The cause is that the per-family layout knowledge is spread across every caller as ternaries over echo_reply and echo6_reply constants. My plan is a small EchoReplyRecord with an of(inet6) that returns size, status and roundTripTime. Those are the fields both families have, under different offsets. writeEchoReply then takes inet6 as a parameter and branches only where the records really differ: address and scope for IPv6, address and TTL for IPv4, and DataSize only when !inet6. startEcho passes inet6 through, and the header declaration loses writeEcho6Reply. EchoCycle reads status and round trip through the same record.

I could put the address, TTL and DataSize fields into the record as well, for example as optional offsets. I'd rather not. They are not common fields. A sentinel offset would hide the asymmetry that a reader of the code needs to see, and the short comment at the branch explains it better. Another option is a template over the two namespaces, but a plain struct of offsets is simpler and also serves the reader side in EchoCycle.

The four blocking entry points all fill handle, options, replyBuffer, replySize and timeoutMs the same way before calling waitForEcho. A file-local callOn in the anonymous namespace builds an EchoCall with those five fields. Each entry point then sets only what is its own: destination and request data, inet6 with source6 and destination6, or tcpPort. This keeps the four from drifting apart when EchoCall gains a field.

Edge cases must stay as they are. The room computation subtracts record.size from replySize. I write it as std::min<std::size_t> so both operands have one type. It still depends on handleForEcho having rejected buffers smaller than the record size, which is passed from the same record. The timeout path must still zero exactly record.size bytes before the status is written. The scope id is still written only when nonzero, which leaves the zeroed bytes otherwise. The TCP connect path overrides answer->from before writeEchoReply, and that is untouched. EchoReplyRecord itself belongs in the shared ICMP header beside echo_reply and echo6_reply, and I need to check that its values match the existing constants exactly.

A test should cover both families and each of these points. For success, check that status, round trip and address land at their offsets, that IPv4 carries TTL and DataSize equal to the copied count, and that IPv6 carries the scope id only when nonzero. When the buffer is tight, check that the copied data is truncated to the room after the record. On timeout, check that the return is 0, the status is IP_REQ_TIMED_OUT, and the rest of the record is zero. Finally, EchoCycle's replyStatus and replyRoundTrip should read back the values written for each family.